The tracker's public types and commands sit in a module named "memory", under a nested "api" namespace. Their thread-state helpers live there too. The name hides what the code is, and it mixes two jobs: the allocator's per-thread tracking switch and the tracker's state-thread interface. The jobs header and its users should refer to the reorganised tracker and allocator modules, with no change in behaviour.

This header includes "memory/commands.h". CurrentJob derives from memory::api::ReportJob, and both generate_and_upload_report and job_report_writer take a memory::api::TrackerState&. The code is being reorganised. The tracker's command types move into a "tracker" module with a flat tracker namespace. The per-thread tracking switch moves into an "allocator" module, so prevent_tracking and NoTracking become allocator:: names. So I point the include at "tracker/commands.h", sorted into place. I change the base class and both signatures to tracker::ReportJob and tracker::TrackerState. Nothing else in the header is touched: the start-time, sampler and archive-key order, the debug text and the JobSlot locking rules stay as they are.

The rename has to land everywhere at once, or the override and the definitions stop matching. In the source file that means UPDATE_STATE, ReleasedInterpreterLock and the includes ("allocator/thread_state.h", "tracker/state_thread.h"). In the tests it means DumpCommand, DumpDone and PROFILING_BROKEN from "tracker/broken_state.h". The report writer's header and tests also need the new names. I'd rather switch every caller now than leave forwarding aliases under the old names, which would keep the old split alive. Nothing new needs testing. The existing jobs, report-writer and large-report tests should still build and pass, and that pins down that behaviour is unchanged.